Right now every birth a user types into the form is lost when the program closes. There is nowhere to keep births and nothing in the File menus to save one or bring it back. Births should be kept in a file that persists between runs, and the File menus of both the birth-data form and the chart windows should offer commands for them. If that file cannot be used, the program should say so once, show in the form's status line that saving births is off, and still compute charts exactly as it does today.

Shell currently creates FrmMain in Start and connects its chart, about, exit and manual signals. When a chart is ready, ShowChart builds an MdiWindow, presents the chart in it and hides the form. Nothing there knows about a births store. The births database and a menu object that wraps it already exist or are being added elsewhere, and Shell has to own that object and wire it in. I'll add UseBirthsFile(path, questions), which is called before Start. It records the path and either takes a caller's QuestionSink or makes its own DialogQuestionSink. That lets tests drive the births questions without real dialogs, while the program just passes the default path. An empty path means the File menus offer no births commands at all. That keeps existing tests and any caller that never opts in unchanged, rather than always opening a file under the user's data directory.

Start builds the BirthsMenu once the form exists and adds the birth commands to the form. After show(), if the database reports a message, the status bar shows "Saving births is off" and the message is passed to MessageSink as Information. It is told once, at startup, and charts still work. ShowChart hands the current chart to the menu and adds both the birth and chart commands to each new MdiWindow.

Destruction order matters. The menu holds references to the form, the messages and the questions, so in ~Shell it has to be reset after the MDI window is deleted and before the form is reset. I also declare ownQuestions_ ahead of births_ so the default member teardown agrees with that. Tests should pin down three things: no births commands appear without UseBirthsFile; an unusable file gives the status text and exactly one Information message; and chart windows get the chart-specific commands while the form does not.